The order part of a sort record is the order field and the number key, with their commas made full-width. It is built by hand in three places: RecordText, the sort pass and a test, which gets it by chopping RecordText's output. If one copy drifts, records would be compared on a key that no longer matches the text written. I want one definition of that key that all three use.

Today RecordText joins noComma(keys.orderField), noComma(keys.numberKey), a comma, the folder and a comma. RunSortPass builds its own copy: it takes a SortKeys from SortKeysFromBij and appends the same two noComma pieces to keys. The RecordsCompareAsTheirTexts test makes its key by calling RecordText with an empty folder and chopping two characters. CompareRecords promises to order records exactly as their RecordText strings would order, so its key input has to be byte-for-byte the prefix RecordText writes. Three copies of that rule can drift apart.

I'll add a RecordKey(const SortKeys&) declared in the header. RecordText will call it, and RunSortPass will append RecordKey(SortKeysFromBij(bij, s.OutputOrder)) in place of the two appends. That also drops the local `k`, and the order of startTo(index) against reading the bij stays as it is. The header comments on RecordText and CompareRecords should then refer to RecordKey. The test should call RecordKey directly rather than chop RecordText's output. It should still check that the sign of CompareRecords matches the text comparison, including the case where one folder is a prefix of the other.